Today a trouble with a stored settings, ports or bank file is told only once per process, keyed by settings folder and text. If the file later works again and the same trouble comes back, say a linked drive goes missing a second time, the user never hears of it. Also, notices that no editor showed before instances end are lost when the process quits. A returning trouble should be told anew, and untold notices should survive to the next editor, even after a restart.

Right now postSharedFileNotice remembers every notice text under the settings folder path in a `found` list that only grows. Because nothing ever clears it, a trouble that goes away and comes back is swallowed. At shutdown each instance hands its untold notices back to the shared list, so once the last instance ends they vanish with the process. I'm going to key what was told by the file's path and clear that file's entry whenever it is read whole or saved well, through a static storedFileWorked. That makes "told once" hold only until the file works again. The callers in the settings, ports and banks load and save paths still need a look, so each can report both success and trouble against the right File.

For the shutdown loss, I'll count instances in the shared state. instanceStarted runs last in init, because an instance whose start threw is never shut down. keepUntoldNotices replaces the handing back. The last instance to end writes the untold notices to a kept notices file in the settings folder. takeFileNotices reads that file first, since those notices are oldest, and then removes duplicates, so a trouble kept from the last run and found again is told once. Tests should check, for each file and for both reading and saving, that two instances hear of a missing drive once and that a fresh instance hears of it again after the file worked. The library test should also check that saving beside the file is not described as a change by another instance.